When a sensor is plugged in and the meter has to ask which logical channel it takes, the whole display stops until the user answers. Passes stall and the sensor already on the other channel stops updating. Instead, the question should stay on screen while the passes and the other channel's readings carry on. The new sensor should appear only once the user has picked its channel. If the sensor is pulled before the user answers, the question should go away and nothing should be torn down on the display, because the sensor was never shown.

Right now `applyDetectionChanges` returns early when `gtkThread_TakeSensorChanges` reports nothing new. Otherwise it turns the detection bits into `DetectionEvents` and disconnects the vanished ports through `CSensorDisplayFSM_disconnect`. It then calls `SensorManager_UpdateLogicalChannel` and connects the new ports. That call returns nothing, and the channel question used to hand back the chosen channel directly, so the pass sat inside it until the user replied. That wait is the stall. The manager is moving to an ask-now, answer-later model: `UpdateLogicalChannel` returns false while a question is open, and the answer arrives through `SensorManager_answerChannelQuestion`. The display pass therefore has to stop assuming that connects can follow immediately.

I'll keep the pending connects as detection bits in `PassState`, using a `bitOf(port)` helper over `kSensorPortDetectionBit`. Disconnects still apply at once. Connects only add their bits to the pending set. Every pass calls `UpdateLogicalChannel` again, even when no new changes arrived, as long as bits are pending. Once it returns true, I build events from the pending mask, passing it as both the detected and the changed bits so every set bit comes out as a connect. I then clear the mask and connect those ports.

One alternative is to send a pulled, still-pending port through `CSensorDisplayFSM_disconnect` like any other port. That would tear down a sensor the FSM never received, so for pending ports I only clear the bit. The manager's `withdraw` probably takes the question off the screen. The early return must fire only when nothing changed and nothing is pending.

Tests should pin down several cases. No connect may fire while the answer is outstanding, and the other port's readings must keep flowing. The connect must land on the first pass after the answer arrives. A pull before the answer must produce neither a disconnect nor a connect. A disconnect of an already-shown port must still be immediate while another port is waiting.